Interface text set in the embedded pixel face shows boxes or blanks for any character the face lacks. Candidate titles and imported file names can hold accents, kana, Hangul or symbols that the Unifont subset does not cover. Such characters should come from the CJK system face, or from JUCE's own fallback when that face lacks them too. The pixel face's look and metrics should stay in place for everything it does cover.

Today uiFont builds its font straight from tavoPixelTypeface(). When the pixel face is missing, it falls back to the CJK system font. Because a memory typeface gives no per-character fallback, any glyph outside the subset renders as a box. That hurts most on titles and file names, which hold arbitrary text. I also can't simply switch to the system face, since that loses the pixel look everywhere. Setting JUCE's fallback font name doesn't help a memory typeface either.

So I'll wrap the faces in a FallbackTypeface. It takes the pixel face first, then the body face from cjkSystemFont, and it uses JUCE's fallback face last, chosen character by character while keeping the pixel face's metrics. I build it once per process behind a function-local static. If the pixel face is null, the wrapper is null too, so uiFont keeps its existing system-font path. The wrapper needs a family name that names no installed face, so I expose interfaceTypefaceName() and document it in the header. The header comment on uiFont should describe the new fallback order. The typeface probably has to be constructed after JUCE's font system is usable, which the lazy static handles. A test should check that a string mixing pixel-covered characters with kana or accented letters lays out with no missing glyphs.